Several files, this one among them, no longer match the project's formatting style. The include of program/PasekRozlaczenia.h sits out of alphabetical order, and some expressions wrap differently from what the formatter produces. Bring them back into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, ZbudujPasekRozlaczenia creates the disconnection bar. It passes TPasekRozlaczenia a lambda that returns m_sesja->DoLaczenia(), or -1 when there is no session. The include of program/PasekRozlaczenia.h comes before gg/Sesja.h, which breaks the alphabetical grouping the formatter enforces. The lambda is also split across three lines, although it fits on one line after the assignment break. The header was probably added to three of these files by hand, which would explain why it landed out of place in each of them.

The fix is purely cosmetic. I move the include into sorted position and let the lambda collapse to the formatter's layout, keeping the body exactly as it is: same null check, same -1. I do the same across the related files (the tests, the message-sending code) instead of hand-tuning only this one, so the whole tree agrees with the formatter. No new tests are needed. The existing bar tests should pass unchanged, and running the formatter in check mode should report nothing.